The code that reads the bundled schema and splits it into the statements after a given version lives inside the schema upgrade code. Another part of the program includes the upgrade header just to get it. That part should be able to get those statements without depending on the upgrade module. Upgrading an older database must keep working as it does today, including the "The database schema is missing from the program" error.

Today `statementsAfterVersion` opens `:/data/schema.sql` and throws `DbError` itself if the file cannot be opened. It tracks the current section through `-- Version N` marker lines and keeps the non-comment lines of sections newer than the given version. It then splits that text on semicolons and drops blank pieces. `upgradeLayout` runs those statements in a transaction and then sets `user_version` to `schemaVersion`. The other file that uses these statements includes `schemaupgrade.h` only for this helper, which ties it to the upgrade module. I am moving the helper into its own small module and pointing that includer at it.

Once the helper stands alone, I don't want it deciding how a missing resource is reported. So the check moves to `upgradeLayout`: an empty statement list raises `DbError` with the same message, inside the existing try, so the transaction handling around it still applies. The helper probably should then return an empty list when the resource can't be read, which I still need to confirm. One edge case: an empty list also results when no section is newer than `version`. I should check that `upgradeLayout` is only reached for databases older than `schemaVersion`, or it would now throw where it used to just stamp the version. Tests should confirm that an older database still gets its statements applied and `user_version` set, and that the other caller gets the same statements as before. The reformatted test calls elsewhere are layout-only changes.